The settings dialog only handles folder and list-file paths as code page 932 text capped at 260 bytes. A folder whose name has characters outside that code page, such as an accented letter, an emoji or Hangul, comes back garbled. A deeper path cannot be typed at all. The dialog also has no way to ask for UTF-8 output. Both path boxes should take any Unicode path up to the longest Windows allows, whether typed or picked, and pass it on intact. A check box should set UTF-8 output. The filter box keeps its 260-byte limit.

Right now the dialog record, `dialog_param_t`, holds the folder and the output file as fixed char arrays. The tests treat it as plain data: `default_param` zeroes it with `memset`, `param_with` uses `strcpy`, and `same_record` compares two records with `memcmp`. The edit boxes report a limit of 260, typing stops at 260 bytes, and the choosers return code-page text. The cause of the garbling is the narrow buffer itself. Anything the code page cannot represent is lost before the path reaches the record, and the buffer size caps the length.

I am switching both fields to the `user_path_t` pair. Its `native` form is wide and keeps the path whole. Its `text` form is code-page text for the places that still want it, with "?" standing in for what the code page lacks. The other choice would be to widen the char arrays or keep using the A calls. Neither gets an emoji or a 600-unit path through. The path blocks are owned separately now, so the record is no longer plain data. `default_param` has to call `dialog_param_init`, and `param_with` has to set text through `user_path_set_text`. `same_record` must compare `native`, `text`, the filter text, the kind, the flags and the case mode field by field, because comparing the pointers would mean nothing.

Ownership matters for the session helper. The dialog's OK replaces the path blocks in the record it was given. If `dialog_session` shares the test's blocks, the test's copy of what it opened with would change under it. So the session takes a deep copy: it inits fresh blocks and copies both paths into them. Records are copied freely in these tests, so I let those copies live until the program exits rather than tracking frees. The command-line tests probably need the same care, keeping parsed paths alive until exit.

The edit limit for the two path boxes rises to 32767, the longest a path may be, and the filter box stays at 260. The new UTF-8 check box goes in the option column at x 99, one row under "サブフォルダ…" at y 109, and after it in tab order. OK and Cancel move down to y 123, and the dialog grows from 130 to 144 units high. The resource layout test needs all of these numbers updated.

The edge cases I want covered are these. A surrogate pair (the emoji) has to survive both choosers and typing. A folder path near 600 units has to work; the test must create it through the `\\?\` prefix, since the classic calls stop short of that. The code-page `text` of a path with unrepresentable characters should come out with "?" substitutes. An untouched OK should write back the same `native` strings it opened with. The choosers become wide as well, taking and returning `std::wstring`, and the helper program that drives the dialog needs wide set and read steps.

The tests should pin down several things. Wide paths chosen through the save chooser and the folder browser must reach the record's `native` unchanged. Wide paths typed into both boxes must reach it too, and OK must still end the dialog when both exist. Clicking the new box must add `FLAG_UTF8` to the flags, giving `FLAG_FULL_PATH | FLAG_UTF8` when starting from the defaults, which are probably `FLAG_FULL_PATH`. A record opened with `FLAG_UTF8` must show the box checked, and that check must be independent of the full-path box and the case radios. The box's position and tab placement need checks of their own. Typing 600 characters into the folder box must keep all of them, while 300 typed into the filter box stop at 260.